When an INI file starts with a UTF-8 byte-order mark, reading it skips the mark, but the next write saves the file without it. A file edited by another tool that expects the mark loses it silently. Writing should keep the mark whenever the file had one when it was read.

Today the TIniFile constructor strips the three bytes EF BB BF when the content starts with them, then forgets it did. UpdateFile builds the output from Lines_ starting with an empty string, so every write after loading such a file drops the mark. I'll add a ByteOrderMark_ member that defaults to false and set it only when the constructor strips the prefix. UpdateFile then starts its content with the mark when the flag is set. The alternative of storing the mark as part of the first line's text would leak it into section and key matching, so a separate flag is cleaner. The header comment also needs a line saying that writing keeps the mark.

Edge cases: a new file, or one opened with readExisting false, never gets a mark, because the flag stays false. A file that is only a BOM comes back as a file that is only a BOM. Tests should check two things. A file loaded with a BOM, changed and written, must begin with exactly one BOM, and the first section must still be found. A file without a BOM must be written back without one.